When an older data file is opened, the schema upgrade is committed on its own before the rest of the open runs. If a later step fails, for example writing placeholder shooters for missing persons, the file is left upgraded while the open itself fails. An open that fails should leave the file exactly as it was, in its old format.

Right now `schema::init` begins a transaction with `db.transaction()`, runs every upgrade step, sets the version and commits right there. A failed commit is rolled back so the connection stays usable. After that, `Storage::createConnection` goes on to `initShooters` and `initSessions` and drops unfinished copies. Those steps run only after the upgrade is already durable, so a failure in them still leaves an upgraded file. My plan is to leave the transaction open at the end of the upgrade. I will check that the version reads back as `kCurrentVersion` and return `Upgraded` without committing. Storage then holds a pending flag and commits only once the whole open succeeds, or rolls back otherwise. A failed commit also has to be rolled back and reported as a database failure. Committing in `init` and compensating afterwards would not work, because there is no clean way to undo a committed schema change.

Begin and rollback go through a shared `sqltransaction` helper, probably so that both sides handle transactions the same way. `_closeConnection` must clear the pending flag. Tests should check three things. An older file whose placeholder write fails keeps its old version and bytes. A clean upgrade ends at the current version. A current file opens with no transaction involved.